Start-up reads the settings file several times: for the game list, for the file check and for the chosen game. On a large file this takes seconds. Start-up should read the file once. The check must still tell an empty file from an unreadable one, using only that read.

Today `ProfileSnapshot` keeps only whether the file was read and the parsed `ProfileText`, and its file name stays private. Any check that wants to know whether the file is effectively empty has to go back to disk. It cannot learn that from the parsed text, because parsing throws away the difference between blank bytes and unparseable garbage. So I will compute `blank_` inside `Reread` from the raw bytes, while they are still at hand. I will also expose it with the file name, so a caller given only the snapshot can word its note. The settings file note code probably needs to take the snapshot instead of a path, and that still needs a look.

The byte check skips a leading three-byte `kBom` or a two-byte FF FE / FE FF mark. It then looks for anything other than space, tab, CR, LF or NUL. The string is built with an explicit length so that the NUL is really included.

An unreadable file counts as blank, which matches the default of true. Tests should cover these cases:
- an empty file
- whitespace mixed with NULs
- a file holding only a BOM
- a BOM followed by text
- a missing file
- a file of garbage, which should not be blank